Run-time error reports now carry a stack traceback after the message. Tests that compare the reported text exactly, both the error reports and logged host calls, fail because of it. They should still check the message itself while the traceback is ignored.

The test fixture has reports(), which turns standin::errors() into strings and writes "<null>" where an entry has no text. Tests such as the gc-boom case and NestedEventErrorStaysInsideIt compare these strings exactly, for example against "ev gc boom" or "inner". The host now appends "\nstack traceback:" and the frames after a run-time error's message, so those exact comparisons no longer hold. The call log built by calls_of has the same problem whenever a logged call carries the error text.

I'll add a static untraced() that cuts the text at "\nstack traceback:". If the text ends in a closing quote, that quote goes back on, because a logged call probably wraps the message in quotes. A messages() helper maps reports() through untraced(). I keep reports() as it is, because a test such as AHookCannotBorrowTheJobRunner only needs to check that it is empty. calls_of also applies untraced(). Text with no traceback comes back unchanged.